The report preview-parameters module still carries the letters-window column order: a 27-entry global table with its own reset hook, plus a loader and a test for it. The module should keep only the column-list helpers, with the column-order state and its test gone.

Today the header declares OrdineColonne, a struct holding a std::array<int, 28> and a conteggio count. ordineColonne() returns a function-static instance whose platform::StateReset clears it. CaricaOrdineColonne fills entries 1 to 27. When ordineLettereOk is set and the letter with code 64 + i sits in listaLettere at a 1-based position of at most 27, the entry gets that position; otherwise it gets i. It then sets conteggio to 27. This is mutable global state sitting beside otherwise pure helpers like colonneDaSpunte. I want the module to keep only those stateless column-list functions, so I am deleting the struct, the accessor and the loader rather than reworking them.

With them goes the <array> include in the header. In the source file the platform/state_reset.h include goes too, since nothing else there uses it. The ColumnOrderOfTheLettersWindow test exercises only this code, so it goes as well. The remaining tests, such as ParameterDialogColumnList, stay as they are. I still need to search the project for any other caller of ordineColonne or CaricaOrdineColonne before this builds cleanly.